The ABC export's length check can be fooled by a sequence whose events are out of time order. A tune that goes back and forth over the same stretch is measured only from its first used event to its last. It can then pass the maximum-bars limit even though far more bars get written. Such tunes should fail cleanly with the "too long" error instead.

Today makeText walks the used events (note-ons and the last note-off) and records the first and last timestamps. It computes bars from lastTime minus firstTime. That is only right if the events arrive in time order. A sequence that jumps ahead, back to zero, and ahead again has a first-to-last span of about half the limit. The writer probably advances across both forward jumps, so the output is roughly twice that long. Taking the max and min timestamps over all used events would not help, because the span would still be about half. What matters is how far the writer actually moves forward. So I sum the positive steps between consecutive used events and treat backward steps as zero. The existing checks for non-finite or negative times stay in place. I also format the bar count with juce::String (bars, 0) instead of rounding it to an int.

The test builds a zigzag sequence by hand. It adds three note-ons at time zero and then sets their timestamps to 0, just over half of maxBars' worth of ticks, and 0 again. That keeps the events out of order. A final note-off sits at the half-limit point. The test expects the "too long" failure, which the current first-to-last measure would miss.